Repository tests can't simulate a slow cloud. The scripted test store that wraps the real cloud store commits every batch immediately, so nothing can check what a desk does while its writes are still in flight. Examples are a clerk leaving the form mid-save, or a second save starting before the first lands. Tests need a way to stall commits until they choose to release them, and to see how many are waiting.

Today the test store's `commit` runs straight through. It checks each write path against `failWritesTo`, throws a PermissionDenied `CloudError` for matches, and otherwise passes the batch on to the inner store. It never suspends in a way a test controls, so a save's outcome is settled before the test gets to act. The repository tests now pass a form context into `checkIn` and `edit` and collect results through a helper coroutine. That suggests they want to start a write, do something else while it is pending, and then read the result.

I'll add a public `holdCommits` switch and a `heldCommits` counter, like the existing public knobs. While the switch is on, a commit increments the counter and polls with a short `QCoro::sleepFor` until the test clears the switch. It then decrements and carries on as usual, so failure injection still applies once released. Polling is cruder than a signal but fits this plain struct. A test should check that a held commit keeps the counter up, and that clearing the switch lets the write finish.